Today the KLX300 product and the scope transport it builds cannot be given a clock. Tests have to switch process-wide protocol and readback clocks on and off around every rig, and the device threads take their own clock. A product should be created on a clock the caller chooses, so its link timing follows that clock without global state.

Right now CProductKLX300::Create builds the product with no arguments. CProduct::Init creates the default CDeviceVisaDSO itself, before the screen and horizontal. So whatever clock a test wants has to be pushed in from the side: SetProtocolClock or SetReadbackClock globals, plus a clock handed to CDeviceThreads. Those globals leak between tests if teardown is skipped, and they have to be kept in step with the product by hand. I'll have Create take a brisolt::link::LinkClock& and build the product on it. CProduct gets a clock constructor storing m_pClock, and the default constructor delegates to DefaultLinkClock.

I'm moving device creation out of Init and into Create. That way the transport is built with TransportVariant::Scope() and &clock, and subclasses that set their own device don't get a throwaway one first. This means every caller that relied on Init creating the device must now call SetDevice itself; ProbeProduct does. The callers also need updating: Create(clock) everywhere, the global clock setters dropped, and CDeviceThreads no longer given a clock. Tests should still hold under a FakeLinkClock with no global set.